Exporting a large documentation tree is slower than it should be, and the alphabetical ordering of all procedures costs more than it needs to. It should get cheaper for big catalogs without changing the resulting order, so the large export can meet its time goal.

AlphabeticalOrder builds an index list over all procedures and stable-sorts it. Each comparison calls QString::compare with Qt::CaseInsensitive on the two names, so every comparison folds the case of both strings again. With tens of thousands of procedures, the sort makes many times more comparisons than there are names, so the same folding repeats over and over. Instead, I fold each name once with toCaseFolded into a parallel list indexed like all, and compare those folded strings with a plain case-sensitive compare. The ties still fall to the module compare, which stays case-insensitive. Ties on name are rare, so the module is not worth caching too. Using std::stable_sort and an index list keeps the order stable for equal keys.

The risk is that ordering by pre-folded names could differ from Qt's per-comparison case-insensitive compare for some unusual characters. It probably matches, but I need to check. A test should compare both orders on names that differ only in case, on non-ASCII names, and on equal names in different modules.